The wrapper for PW_iNewTransac takes and forwards the operation code as a 16-bit signed integer, and the matching function-pointer type has the same parameter. As I read the Pay&Go Web interface, that entry point takes a single byte. Calling the resolved symbol through a pointer whose parameter type differs from the real one is undefined behaviour and could break on some platforms or calling conventions. The wrapper, its pointer type and the operation enum should match the library's byte-sized parameter. The touched sources should also be re-wrapped to the project's line-length limit.

BibliotecaPGWeb::NewTransac takes an int16_t and passes it to m_fNewTransac. That pointer has the FnOper type, which is int16_t (*)(int16_t). The pointer comes from QLibrary::resolve, so nothing checks that this type matches the exported function, and the cast happens without complaint. The operation is really a byte, so the declared parameter type is wrong. Sometimes it works by accident because of how small integers are passed. I would rather not depend on that.

I'll change three things to uint8_t: the NewTransac parameter in the header and the source, the FnOper parameter, and the underlying type of the Operacao enum. Keeping the enum as int16_t and casting at the call site would also work, but then the wrong width stays visible to every caller. Putting uint8_t on the enum means an operation value is a byte everywhere. The enum values I can see are 1, 16 and 33. I still need to check that every other enumerator fits below 256, because the change to the underlying type will fail or narrow otherwise. I also need to look at the callers of NewTransac. Any caller that passes an int16_t variable instead of an Operacao will now narrow silently, and I want those found.

The same pass re-wraps several long lines in this file and neighbouring ones to the configured column limit: the kSoVerificadas table, the load-failure Falha message, and the return in PPEventLoop. None of these change behaviour. The confirm and undo rework in the TEF flow ships alongside but is separate work. For tests, a fake library export for PW_iNewTransac could record the byte it receives. The test would then check that PWOPER_SALE arrives as 33 and PWOPER_REPRINT as 16. A static_assert that the underlying type of Operacao is uint8_t would guard against the type drifting again.